When the system refuses to launch a downloaded update installer, the shell's windows come back. The call then fails with the system's error text and the staged package is deleted with its temporary folder. On Linux, where refusal is common, the user ends up with no package and no explanation in the window. The verified package should be kept where it can be installed by hand, in the Downloads folder on Linux. The user should be told in the window what happened and where the file is.

Today, after a refused launch, the install step calls InstallHost::show_windows_again and returns the system's error string, and the staging folder is removed. The verified download is therefore lost together with that folder. I want the host to get a chance to keep the staged file before the folder goes. For that I'll add a virtual keep_installer(staged) that returns the kept path or nothing. I'll also add a virtual tell_user(text) so the message reaches the window and not only the log. Both get default bodies that do nothing, so existing hosts and test fakes keep compiling and behaving as before. Only the Linux host needs to override keep_installer to copy the package into Downloads. Making this a host hook rather than hard-coding Downloads into the step keeps the platform choice out of the shared logic.

The failure text has to mention the kept location. I'll put that wording in a separate function, kept_package_text(launch_error, kept), so tests can pin the exact text. When keep_installer returns nothing, the plain launch error should stay unchanged. The keep has to happen before the staging folder is deleted. The real host's tell_user probably routes through AppProcessHost::show_notice, which still needs wiring. Tests should check three things with a fake host: a refused launch with a kept path produces the combined text and one tell_user call; a refused launch with nothing kept yields the bare error; and a successful launch never calls keep_installer.